Upgrading an earlier installation with "-auto" while the product runs goes wrong when the previous program left the install folder writable by Everyone. Someone who is not an administrator can replace the process-stop tools, drop a library beside the installers, or plant a staging folder with a commit mark, and the upgrade then runs or loads their files with its own rights. The upgrade should stop the product without those tools, quarantine planted libraries before any installer runs, and discard planted staging. It should also give the folder and everything in it back to Administrators, and judge whether anyone else could rename the folder or its parent away.

Today `AclLetsOthersWrite` walks the ACL and reports true as soon as an allowed entry carries any of `kWriteRights` for a SID that `IsTrustedWriter` rejects. That covers Administrators and SYSTEM. A null list and entry kinds it does not judge also count as letting others write, while denied and audit entries are skipped. This works for a fresh install folder. For an open earlier installation I need two judgments it cannot give, and I need a way to reset each entry of the tree while walking it.

First, some callers must accept one more writer than Administrators and SYSTEM, such as the account the work runs as at that moment. I'll add an optional `also_trusted` SID, defaulting to nullptr, so existing callers are unchanged. Second, the question "can someone rename this folder, or the parent entry, out from under me?" differs from "can someone write into it". That covers DELETE, WRITE_DAC, WRITE_OWNER and GENERIC_ALL on the folder, and FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER and GENERIC_ALL on its parent. In the header these become `kRenameRights` and `kRenameChildRights`. The new `AclGrantsOthersOnItself` takes the rights to test. It ignores INHERIT_ONLY entries, because those only pass to children and grant nothing on the object itself. Reusing `AclLetsOthersWrite` would be wrong here, because it deliberately counts inheritable grants. Parents such as system folders are owned and granted by TrustedInstaller, so `IsAdministrative` adds its well-known SID to the trusted writers. It converts the SID string each call and frees it with LocalFree. Like the existing check, a null ACL or an unjudged ACE type counts as granting.

For the reset I add `SecureOpenEntry`, which works on a handle the caller already opened with WRITE_DAC and WRITE_OWNER. Working by handle instead of by path means the entry I looked at is the one I change, even if names under the folder move in between. It sets the owner to Administrators, then applies the protected DACL from `BuildInstallFolderAcl`, so nothing is inherited from above. The return value reflects only whether the DACL was set; the owner call's result is not checked. The built ACL is freed in every path after it is built, and a failed build returns false.

Callers elsewhere still need a look. The upgrade flow must open each entry of the tree and call `SecureOpenEntry` on it. It has to consult the rename checks before trusting the folder. The quarantine of libraries and the discarding of planted `~staging` folders and `~staging.commit` marks also belong to those callers. The header comments change to describe the new parameter and functions.

Unit tests should pin down several cases for `AclGrantsOthersOnItself`. An inherit-only grant to Everyone passes. A direct grant of DELETE to Everyone fails. TrustedInstaller and `also_trusted` pass. A null ACL fails. For `AclLetsOthersWrite`, `also_trusted` should be honoured while the old behaviour holds with the default. The flow test covers the whole road. It sets up an installation with a protected Everyone full-control list, a replaced tool, a planted version.dll and a planted staging folder, then upgrades with "-auto" while the product runs. No tool logs a run, the library is quarantined, the staging folder is discarded, and the folder ends up owned by Administrators.